The hash list is held as plain text lines. For lookups, a separate lookup object has to be built on top of it and passed around beside it. A scan or move run should work against a single hash-list object that can answer membership itself, so callers stop juggling two objects with separate lifetimes.

Today `CommandCache::UseList` takes a `TStringList` of hashes and a nullable `LineLookup*`. The pointer is non-null only in a move run, and the caller must keep both the list and the lookup alive. The scan builds a `LineLookup` over its `TStringList` only so it can ask `Contains`. The header includes both `store/line_lookup.h` and `store/string_list.h` for that reason. Now that a `HashList` type in `store/hash_list.h` answers `Contains` itself, the separate lookup is redundant. Passing a pointer just to signal "moving" is awkward.

I'll change the signature to take `const HashList&` and a plain `bool moving`. In the move case, the lambda captures `hashes` by reference, which relies on the list outliving this object as the comment states. `CachedReading::UseList` and `ListPrefilter` must also accept `HashList`. The prefilter should use its line visitor, so that line numbers in the "not a digest" messages stay right. Tests should check that a move run still forces a full read for listed digests, and that a plain scan does not.